Several parsers (NTFS runlist decoding, the resident/non-resident data run list, the LDM database reader, the FAT volume label walk, EFS stream checks, and the document and media analysers) each carry their own little-endian or big-endian byte assembly loops or helper functions. The duplication invites subtle inconsistencies. One shared set of byte-order readers is wanted so every format decodes fixed-width fields the same way.

In the runlist decoder, the run length and the signed LCN delta are each assembled by a loop that ORs `b.U8(pos + 1 + i)` (`b.U8(pos + 1 + lenWidth + i)` for the delta) shifted by `8 * i`. The widths come from the header nibble and are checked first: `lenWidth` must be between 1 and 8, `offWidth` at most 8, and `b.Has(pos + 1, lenWidth + offWidth)` must hold. Because of that check, a per-byte checked read adds nothing, and the loop is the same little-endian assembly repeated in the data run list, the EFS head check and the media/document helpers. So I'm routing it through the variable-width `LeUnchecked` from storage/ByteView.h, reading from `b.Data() + pos + 1` and from `+ lenWidth` for the offset. The unchecked form is fine here only because the range test comes before it.

The sign extension, the zero-length and 2^62 limits, the VCN overflow check and the `kMaxLcn` bound on the delta stay as they are. Tests should cover one-byte and eight-byte length fields, a negative delta with `offWidth` below 8, a full eight-byte offset with no extension, and a truncated run that must still be rejected.